When a second reader starts while one is already running, it hands its documents over through a local socket and waits for a one-byte answer. If the running reader is busy and does not answer in time, the new reader gives up and opens the documents itself. The running reader may still read the message later and open the same documents. They then open twice. A hand-off should belong to exactly one reader: whichever side ends up opening the documents, the other must not.

Today the running reader keeps a per-socket byte buffer in m_received. Once the whole list has come in, it answers one byte and, probably at that moment, emits DocumentsArrived. The sender's side of HandToRunningReader waits for connection, write and answer, each with the full timeoutMs. It treats a missing or late answer as NoAnswer, and the caller then opens the documents locally. Nothing tells the running reader that the sender has already given up. A slow event loop can therefore answer into a closed socket and still open everything.

I want a three-step exchange. The sender sends the documents, the running reader acknowledges, and the sender confirms with a byte of its own. The running reader emits DocumentsArrived only on that confirmation. If the connection ends after the acknowledgment but without a confirmation, it emits a new HandOffDropped signal with the documents and opens nothing. Each connection needs more state than a byte buffer: the bytes received, whether it has acknowledged, and the parsed documents. So I replace the hash with a Connection struct and add a connectionEnded handler. On the sender, timeoutMs becomes one overall deadline rather than a per-step allowance. Every early exit after the documents are written aborts the socket so the reader sees it end unconfirmed. Older readers do not know about the confirmation, so mixing versions could still duplicate documents. I change the message header so that each kind refuses the other, and the sender then opens the documents itself.

Tests should pin down several cases. An answering reader in another thread yields Handed and exactly one DocumentsArrived. A busy reader with a short timeout yields NoAnswer, and when it reads the message later it emits HandOffDropped and not DocumentsArrived. It must still accept the next hand-off. A message without the confirmation byte is dropped, and foreign headers, including the old one, are refused.